The failure test for the window utilities expects fixed line numbers in its setup-file error messages: line 22 or 23 for the SPK setup, line 14 for the CK setup. The setup file also carries the leapseconds path, which takes more or fewer lines depending on where the repository is cloned. So the reported line moves with the checkout location, and the test fails in a clone whose path is longer or shorter than the one those numbers came from. The test should check the right line wherever it runs, without loosening what it checks.

In `FailuresSayWhyExitNonZeroAndLeaveNoKernel`, each case builds a setup text and spoils it, some with a NUL byte or a tab inside a quoted string. It then runs `windowMkspk` or `windowMsopck` and checks that the output contains `c.message` literally. The four messages about NUL bytes and tabs name a line: `OUTPUT_SPK_FILE (line 22)`, `INPUT_DATA_UNITS (line 23)`, `SEGMENT_ID (line 22)` and `REFERENCE_FRAME_NAME (line 14)`. These numbers assume the setup text always has the same number of lines before the spoiled value. But the leapseconds path sits in the setup, and how many lines it takes depends on the clone's path. Everything after it shifts, so a fixed number only holds in the directory it was measured in.

I could drop the line number from the expectation, but then the test stops checking that the utility reports the right line, and that is part of a useful message. I could also hard-code the number from the length of the clone path, but that copies the setup writer's wrapping rule into the test. It is more direct to find the spoiled spot in the text the test already has. So I write `%1` where the number was. After `c.spoil` runs, I search the setup for the first NUL, or for a quote followed by non-quote, non-newline characters and then a tab. I count the newlines before that position, add one, and fill the message with `arg`. Messages without `%1` stay as they are.

Edge cases. In the continued-list case the NUL sits on the second physical line of the value. The old expectation of 23 against 22 for a single-line append shows the utility reports the NUL's own line, not the key's line, and counting from the NUL itself matches that. For the tab, the match starts at the opening quote, but `[^'\n]*` keeps it on one line, so the quote and the tab share a line. `indexOf` would return -1 if nothing matched, and `left(-1)` would then count the whole text, giving a wrong number. Every `%1` case does plant a NUL or a quoted tab, though, and the unspoiled setup probably holds neither, not even in the clone path. I should confirm that the setup builders never emit a tab inside quotes.

The same clone-path problem turns up elsewhere. `AMetaKernelOfGoodKernelsPasses` loads the leapseconds kernel by its shared absolute path. The clone path may hold letters a text kernel cannot carry, so that test should copy `naif0012.tls` into the kernel set's folder and load it as `$SET/naif0012.tls`. Other tests that put the clone path into a text kernel or setup file probably need the same look.

The test should still pin down the exit code of 1, the reason naming the key and the right line, the "no kernel was written" note, and an unchanged directory listing. It should do so for clones at paths of any length.